When the serial display client is suspended and started again, it greets the display anew, which wipes whatever the display is showing, even though nothing about the port changed. It should quietly reopen the same port and carry on, and greet again only after its settings change. When the adapter is unplugged, the failure should be reported once as a lost connection to the named display, rather than as a write error on every failing send. The client should still come back on its own, and greet the display, once the device reappears.

Today the client opens its port synchronously: `OpenConnection` takes an abandon check and returns the connection from `FOpenPort(device)`. Every `WriteToDisplay` call carries its own error callback, which logs "Error while writing to port … for display …". `SetDisplayConfig` suspends the thread and calls `RestartRetries`. Judging by the current test, a plain `ThreadSuspend`/`ThreadStart` cycle produces a second greeting, so the base class treats any restart as a fresh link. That is the cause of the blanking. The base doesn't tell a resume apart from a settings change.

I'm moving connection handling onto an asio `io_context`. `OpenConnection` becomes `OpenConnection(io, post, done)` and hands the opened port to `done`, and the port factory now receives the `io_context` as its first argument. The base class then learns of a lost link when it happens, and can log "Connection to display Door lost:" once from that one place. The per-call error lambda goes away. Subclasses provide `LogSendFailure` for a send that is refused, and `HasTarget` so the base can tell when there is nowhere to connect. For the serial client that means an empty device. `LinkName` is no longer needed. `SetDisplayConfig` calls `SettingsChanged` instead of `RestartRetries`. That marks the next open as one that must greet, while a bare resume reopens without greeting. I could have kept greeting on every start and only avoided the suspend, but the whole point is that a resume must not touch what the display shows. A new port after a settings change, though, may be a different display, so it has to be greeted.

There are edge cases. Opening is now asynchronous, so right after `ThreadStart` a send may still be refused. The test therefore has to wait until `SendConfigString("B")` succeeds rather than expect it at once. It must also confirm that exactly "B\r\r" arrives and that `ConnectionCount` is still 1, meaning no second greeting happened. The loss is also detected asynchronously, so that test waits until exactly one loss message is logged. It then checks that a further send still fails, and that no extra loss line follows from the failing write. Suspend handling in `TSimpleThread` probably needs tightening too. A suspended thread shouldn't keep finding a stale resume and spinning, or the resume path would misbehave.

Other files change with this. The TCP client gets the same `OpenConnection` shape, `HasTarget` and `LogSendFailure`. Its rejected settings should clear the address so it connects nowhere. The session should push a row as soon as a display connects, instead of waiting for the next tick. The settings-text test's recording lambda needs the new factory signature, taking the `io_context` and then the device.

In the suspend test I want to pin down four things. Nothing is sent while suspended. After a plain restart the pending send goes through with no greeting and a connection count of 1. After `SetDisplayConfig` and a restart, `ExpectGreeted` sees the second greeting, and "C" is then delivered. The unplug test, renamed to say the loss is logged once, keeps its recovery half: once a second pseudo-terminal appears under the link, the client reopens it and greets it.